The display setup page and the screen edges each format their gamma fields in their own way. The setup page uses three significant digits. The edges use fifteen digits, so a stored 2.2 shows as 2.20000004768372. These texts should come from one shared definition in the device layer. Then the pages cannot drift apart, and the formats are easy to find and reuse.

Right now SyncBasicFeather fills the basic gamma edit with formatGeneral(double(unitWide.BasicGamma), 3, 1). ScreenEdges has its own file-local gammaText that calls formatGeneral with 15 digits. The source setup page is already moving its colour rows' bounds, range text and messages into shared device-side tables. The gamma texts are the same kind of knowledge, and they are spread across the pages. I am putting basicGammaText and edgeGammaText into a shared FieldTexts header. The pages then only ask for the text. The two keep different names because the formats really are different. Merging them into one helper would change what one of the fields shows.

The formats must stay exactly as they are. Basic gamma keeps 3 digits with the trailing argument of 1. Edge gamma keeps 15 digits. ScreenEdges loses its local helper and its NumberFormat include. I still need to check whether this page uses formatGeneral anywhere else before I drop that include here. Tests should pin both texts for ordinary values like 2.2. They should also cover damaged values, such as a NaN basic gamma or an infinite edge gamma loaded from a bad configuration file, because the shared helpers now own how those display.